While a song plays, every MIDI event that falls due during a timer tick is sent at the moment the tick runs, not when the song actually reached it. All events in one tick get lumped together, so timing jitters by up to the timer period. Devices with their own sample clock could place each event at its exact time if they were told when it is due. Events should reach such devices with their true due times, including under tempo changes, speed settings and fast forward.

Right now the player's tick reads a millisecond clock, scales the elapsed time and calls TMidiIterator::Advance with a step in milliseconds. PositionChanged then walks each track output from its next event up to the new position and calls SendEvent for each one, with nothing saying when it was due. The iterator has no sense of where the song stood on the wall clock, so a due time cannot exist. I want a second Advance that takes a clock snapshot: the microsecond clock value, the song time in microseconds at that moment, and the speed in percent (tempo percent times speed). It holds that snapshot in clock_ only while the call runs, so the plain Advance still sends at once.

To get an event's song time I need a tick-to-time conversion that crosses tempo changes. TMidiPosition already tracks mapIndex_, tempoTick_, tempoTime_ and tempo_. So I take a copy of that state before advancing and give each track a fresh copy. The conversion pushes the copy forward past tempo records strictly before the tick, adding time the way passTempo does so the two results match. A tempo change sitting exactly on the event's tick does not count. Each track's events run in order, so one forward pass per track is enough. "Ago" is (songUs − eventUs) × 100 / speedPercent, taken from clockUs. I only do this when playing and speedPercent > 0; with zero or negative speed I fall back to an immediate send.

Other parts have to change with this. The player moves to microseconds, keeps songUs_ across ticks and resyncs it after a seek. The port needs SendEventAt and a latency query, and the display time gets pulled back by that latency. Tests should pin down that due times across a tempo change match passTempo, that a change at the event's tick is ignored, and that the plain Advance and paused or seeking paths still send at once.